When a non-original board is chosen with --board or the settings file's BOARD, start-up first drives the parallel port with the original board's idle levels, and only switches boards afterwards. On some boards that first access could briefly raise Vpp or VDD. The chosen board should be in effect before the port is first touched, so the port goes straight to that board's idle levels.

Right now the constructor calls Form_Load, then applyoverrides, then applyboard. load_ini stores v.board in boardsetting, and applyboard then picks --board or that setting, runs chooseboard, sets state.wiring, calls allpinslow and adds a status line. So the port is probably first written under the original wiring inside Form_Load. The later allpinslow only corrects things after the fact. I can't keep depending on load_ini for the board name, because it runs inside Form_Load, which is too late. Instead I'll resolve the board before Form_Load. With no --board, I read the settings on their own through a probe State with GetDirs and readsettings, which makes boardsetting unnecessary. The new function sets state.wiring and returns the status line instead of posting it. The welcome probably comes from Form_Load, so I post the line afterwards. It is the board description for a non-original board, the mistake when chooseboard fails, or nothing. That makes the allpinslow call unneeded, since the first real port access already uses the new wiring.

Edge cases: an empty name, an unknown board (the original wiring stays and the error is shown), and the original board (no line). Beyond the constructor, the header declaration, its comment and the settings include need updating. A test should drive the board check on every built-in board and decode each port write through the simulated board's table. It should confirm that no write raises Vpp or VDD, that the board is detected, and that both end up off.